Several sources in the tree are not laid out the way the project's formatter lays them out. The client-link D-Bus code, its tests, the page control, the label and the systemd service manager all differ. Nobody can run the formatter on these files without getting unrelated churn. The whole set should match the formatter's output so that later changes show only real edits, and this pass should change no behaviour.

In the client-link code, the Ping call that waits for the bus to take our listening rule spreads its QDBusMessage::createMethodCall arguments one per line, aligned under the opening parenthesis. The signal built from kClientLinkPath, kClientLinkInterface and kClientLinkMember is laid out the same way. The configured formatter wants these packed onto the longer line width and broken after the call or the assignment instead. The other files drift in the same ways. Constructor initializer lists are split with leading commas where they fit on one line. Binary operators such as && and || sit at the start of continuation lines instead of the end. Ternaries and lambdas are wrapped differently from the formatter's choice.

I run the formatter across all the affected files rather than hand-tuning only this one. A partial pass would leave the same churn for the next person. The hard part is making sure nothing but whitespace and line breaks moves. Argument order, the QDBus::Block mode, the 10000 timeout, the isConnected check and the send failure path must stay untouched, and so must the test expectations. No new test is needed. The existing client-link tests, including the lost-bus case, should still pass unchanged. A formatter check in the build could keep the files from drifting again.